When the node (Emscripten) build of tarvo-cli starts with stdin, stdout or stderr closed, it does not notice. node quietly reopens the closed stream on /dev/null before our code runs. The CLI should detect a closed standard stream under node just as the native build does, so input/output-closed handling behaves the same on both.

At the moment holdStandardStreams probes each of descriptors 0, 1 and 2 with fcntl(F_GETFD) and treats a stream as closed only when that fails with EBADF. Then it sets inputClosed or outputClosed and opens /dev/null onto the descriptor. Under node this probe can never report a closed stream. node opens /dev/null on any standard stream it finds closed before the program starts, so by the time our code runs every descriptor looks valid. The real state exists only on the JavaScript side. node_environment.js probably needs a change so that it records, per fd, whether node had to open it, in Module['closedAtStart']. That file needs a look, or an update.

I'll add an EM_JS helper beside nodeDecimalSeparator that reads that table. Under Emscripten it replaces the fcntl test, and the /dev/null reopening is skipped because node has already done it. The native path stays exactly as it is. For fd 2 the closed result sets no flag on either path, which is the same as before. A test should start the node build with each of stdin and stdout closed, check that the closed flags are set, and check that stderr-closed changes nothing.